Settings files can hold Shift-JIS section and key names. When a name ends in a lone lead byte and a blank follows it, as in a key written "k\x81 =v" or a section "[S\x81 ]", the file reads correctly once. After the program saves it, though, the name, its value or the whole section can no longer be found on the next start. A save must give back exactly the same sections, keys and values when read again, and saving a second time must give the same text. This should hold for arbitrary binary input too.

The reader is lead-byte aware when it scans a line. A lead byte is paired with the byte after it so that a trail byte is never taken for a delimiter. At the end of a name that pairing swallows the following space or tab as the trail byte, and the lookup still finds "k\x81" on that first read. The writer, however, emits the trimmed name straight against its delimiter: "k\x81=" for a key and "[S\x81]" for a section. On the next read the lead byte takes "=" or "]" as its partner. ']' is even a valid trail byte in Shift-JIS, so checking trail-byte ranges cannot tell the cases apart. The key/value split or the section header then breaks. Values that end in a lead byte before a blank have the same problem.

I would rather fix the reading rule than patch the writer. Padding the written name with a blank would keep files readable, but it builds the quirk into every save and changes what other tools see. Instead, the delimiters that end a name (blanks, "=", "]") should end it even right after a lead byte. A name therefore ends where it visibly ends, and trimming and writing are symmetric. A real double-byte character inside a name still has to pair normally.

The test should read each text once, check the expected name and value, rewrite it, and read it again. It should also require the second rewrite to equal the first. The cases to cover are a blank and a tab after the lead byte, a key that is only a lead byte, a section ending in a lead byte, a value ending in one, and names with full double-byte characters before a trailing lead byte such as \xfc or \x81. The existing binary-junk test should also require that rewriting is stable and equals the first rewrite.